Launching with a large recipe store is slow. Before the main window shows, the app runs a full integrity check of the store, and that check reads every record. Users with big libraries stare at nothing while it runs. The window should appear promptly. A damaged store must still be reported, and the app must still quit in that case.

Right now `launch()` takes the persistent store coordinator whenever no migration is pending. It calls `checkIntegrity()` synchronously and shows the error and returns false before `applicationDidFinishLaunching()` runs. So the window waits on a check that reads the whole store, and the comment I plan puts that at about a third of a second for 50,000 recipes. I will keep the early bail-out when there is no coordinator and no migration is pending. Then I will let launching finish and schedule a new private member `checkStore` with a zero-delay `QTimer::singleShot`, so it runs once the event loop is up and the window is showing. It is skipped while converting, as the check was skipped before.

Deferring is acceptable only if nothing writes before the check runs. My understanding is that the store checks itself before its first write, which I should confirm, and I will say so in a comment. `checkStore` gets the context, returns quietly if it is null, and on failure presents the error and calls `quitApplication(EXIT_FAILURE)`, because returning false is no longer possible at that point. The header needs the declaration. Tests should pin down three things: a damaged store still produces the error and a failing exit, a migrating launch never runs the check, and launch returns true before the check runs.